The simulated ADM host gets several things wrong for dialogs and panels. Spin edits ignore their measurement unit: the value is shown and typed as a raw number, not converted between points and the unit on screen. Setting the value of a push button, check box or radio button overwrites its caption. A track procedure that asks for button-ups or button-up moves through the host's wide mask bits never hears about them. A simulated click lands at the wrong point. Scrolling text-edit popups get no entry list. Choosing an entry in a plain text popup can turn its text into a number.

At present the dialog manager treats a numeric item's value as the number it shows. FormatValue prints it with the item's precision and sticks on a suffix from a local UnitSuffix table. Commit and Choose read text back with a local ParseNumber, which accepts a point or a comma and ignores anything after the number. Nothing ever converts between units. An item set to inches or millimetres therefore shows the stored number with an "in" or "mm" after it. The field comment now says the value is in points for a length unit, so this is wrong. I want one place that owns unit conversion, formatting and parsing: the shared ADMUnits helpers UnitText, ReadUnitText and RoundToPrecision. The dialog manager should call them and stop keeping its own copies. New spin edits start in kADMPointUnits so they have a definite length unit from the start. Sliders keep no units.

Rounding needs care. With precision 0, Commit currently rounds the parsed number with std::round. If ReadUnitText hands back points, which I expect from the value convention, rounding that would snap to whole points rather than whole inches or millimetres. So the rounding has to go through RoundToPrecision with the item's units, which presumably rounds in the displayed unit. A failed parse still restores the formatted text and returns kBadParameterErr.

SetNumber always rewrites item.text from the value. For buttons, check boxes and radio buttons the text is the caption and the value is the state, so toggling one wipes its label. I'll skip the text update for those types and leave every other item as it is. Choose has a related fault. Any edit type whose chosen entry parses as a number becomes numeric, even a plain text-edit popup. That should depend on item->numeric. Otherwise the entry text is copied as it is.

In Track, the procedure is called only when the action's own bit is set in the mask. The host also has wide bits for mouse-moved-up and button-up, and a plug-in that sets only those never sees the events. A small predicate will accept either the action's bit or, for those two actions only, the matching wide bit. Everything else still falls to DefaultTrack.

Click computes its centre from the sum of the bounds. That gives a point in dialog coordinates, but Track's point is meant to be in pixels from the item's top left corner. I'll use half the width and half the height instead. HasList also misses kADMTextEditScrollingPopupType, so that item type gets no list. It belongs beside the other popups.

Tests should pin down the following. A spin edit in a length unit with showUnits shows its points value converted, with a suffix, and typed text comes back stored in points. Precision 0 rounds in the displayed unit. Setting a check box's value keeps its caption. A track procedure with only the wide button-up bit is called on button-up. A click on an item away from the origin reaches the procedure at the item-relative centre. A scrolling popup has a list. Choosing a numeric-looking entry in a non-numeric text popup keeps the entry's text. I'll also check that the other callers of FormatValue still expect the new output.